The sample statistics (tSNR, lag autocorrelation, DVARS, global signal) are computed for each run on a single thread, even when the user asks for several jobs. While the plug-in runs on one core, the other cores sit idle, so large runs take longer than they need to. The statistics should use the requested thread count and still give exactly the same numbers, bit for bit, whatever that count is.

Today sampleTasks builds one task per run. Each task calls computeSampleStatistics(samples) with no thread count, so every run's statistics come from one loop over voxels. That loop feeds an Accumulator of per-voxel values and per-volume sums. In runQuorvel, threadsFor(options.jobs) is used only to decide whether OrderedWork runs the tasks beside the plug-in. I want to compute the thread count once, pass it into sampleTasks, capture it in each lambda and hand it to computeSampleStatistics. As I read it, the plug-in keeps to a single core while it executes, so the statistics can take the full thread count and use whatever the plug-in leaves idle. I will say that in a comment so nobody later trims the count to threads minus one.

The hard requirement is that the result stays the same bit for bit. Splitting the accumulation naively would reorder the floating-point additions. So each voxel's numbers should be computed independently and kept. The per-volume sums should be split by ranges of volumes, with each range still adding the voxels in their original order. The voxels go out in turns rather than in halves, because the analysed voxels crowd the middle of the grid. The helper that spawns the shares in the NIfTI reader can move to a shared header and be reused here. The thread parameter defaults to 1, so other callers keep their current behaviour. A test should compare every field, including the NaN-mean voxel and the absent optional values, across 1, 2, 3 and 7 threads. One of those counts should not divide the voxel or volume counts evenly.